When a verse block holds one very long line, the streaming writer has to hold that whole line in memory before any of it goes out. It is taken in parts only between lines. Long verse lines should stream in parts the way paragraphs, lemmas and hypographs already do, so memory stays bounded.

Today a line block reaches the writer in parts only at line boundaries: the parser hands on what it has read through verse_part(), and each part holds whole strophes. A single enormous line therefore sits in the block until it is complete. The lemma and hypograph path already streams items through PhraseParts and the phrase machinery (PhraseInParts, finish_phrase). I can reuse that path rather than add a separate verse-line buffer. PhraseParts should take a start callback in place of its lemma flag, so the same class can start a lemma, a hypograph or a verse line. The writer also needs a call that opens a long line: it writes the lines read so far as verse_part() would, then starts the line. That line either begins a new strophe, after a blank line if anything was written, or goes on with the last strophe when in_strophe is set. A matching end call takes the remaining items.

In the tree writer, settled() must count an open phrase the way it counts an open paragraph, because a verse line may still meet the block's closer. The document writer has to forward both calls and hand over output after each one. The sink interface needs a capability query, takes_verse_line_parts, with a default of false. Tests should cover a long line at block start, one mid-strophe, and one after a strophe break. Each should check that the output matches the unstreamed writer, including the blank lines and the closer.